The hint_image helper in our C++ binding code has one statement that builds the picture path on a single overlong line. It exceeds the project's line-length limit and reads poorly. It should be wrapped to match the formatter's style, with no change in behaviour.

Right now hint_image imports quivera._path and reads QUIVERA_LIBRARY_ROOT_PATH. It calls joinpath with "assets", "img" and the file name. All of that sits in one declaration on a single line, and that line is much longer than the statements around it. It is probably past the column limit our formatter enforces, so the formatter would flag it or rewrite it. The fix is to break the line after the assignment operator and put the whole call chain on a continuation line with extra indentation. Breaking inside the chained attr calls would scatter it, while one break keeps the chain readable and matches what the formatter itself produces.

This is purely a layout change. The same py::object path gets built, read_bytes still feeds the ipywidgets Image, and the "quivera-hint-img" class is still added. No behaviour or edge cases change, so no new test is needed. At most I'd check that the file stays clean under the formatter and that the existing hint-image tests still pass, if there are any.